The milestone code does its own low-level file reading, saving, flushing and error numbering, separate from the shared file helpers that the settings code uses. As a result, milestone files can fail differently from other files. Error numbers such as "Invalid file format" and "Subscript out of range" are hard-coded locally, and the system's reason is worded separately. Loading and saving milestones should behave and report like every other file in the program, using the same numbers, the same wording and the same handling of links, read-only files and oversized files, so the rules live in one place.

Today LoadMilestones opens the file with O_NONBLOCK and uses fstat to reject anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. It returns no milestones when the file is missing or shorter than kMinimumFileBytes. Otherwise it reads at most kMaxFileBytes in an EINTR-aware loop. SaveMilestones resolves symbolic links and stats the target. It refuses a non-regular or read-only target and then calls ReplaceFileAtomically with the old mode and owner. The file also keeps its own Flush, a FileError that builds text from WriteError and strerror, local constants for error numbers 9 and 321, and its own UTF-8 mark stripping. Much of this duplicates what the atomic-file code and the settings code already do, sometimes slightly differently.

The shared layer is becoming the single place for these jobs. It reads a regular file with a size cap, finds a save target, saves a whole file, and flushes a folder. System errors are numbered through a RuntimeError built from errno, and that error keeps both the errno and its reason. The text helpers are moving out of the settings code into a common encoding header. So I would rather have the milestone code call those helpers than keep a second copy. A copy would drift: the shared mapping now counts EFBIG as "Disk full", and the local code would never learn that.

On load, I keep the two quiet cases. A missing file (the read reports ENOENT) and a file below kMinimumFileBytes both give no milestones and no error. The oversize check no longer compares st_size against kMaxFileBytes. Instead it reads the first part and relies on the reader's flag that the content was cut. The "only its first 64 MB were read" message stays and is raised only when parsing itself succeeded. Every other read failure goes through LoadError. That keeps the prefix "the milestones could not be read from" with the path and the system reason, but it now carries the shared number and errno instead of rebuilding them.

On save, an empty table still removes the file. That path alone needs link resolution, so ResolveLinks moves inside it: ELOOP when the chain is too long, unlink of the linked target, then a folder flush. For a non-empty table, the target lookup and the whole-file save take over the regular-file and read-only checks, the old mode, and the owner. I pass 0644 only as the mode for a new file. Whether the helper really refuses a read-only file the way MayWrite did still needs a look, because that refusal is the user's way of saying "leave it alone". The save message switches to the shared wording for a failed save, so milestones read like settings. An errno-taking SaveError overload stays for the unlink and ELOOP cases.

Parser failures use RuntimeError::InvalidFileFormat and SubscriptOutOfRange by name instead of local constants. The numbers should stay 321 and 9, which is worth confirming in the shared definitions. The byte-order mark is stripped through the common helper. The includes shrink as well: fcntl and cstring go, and the ini header is no longer needed here.

Tests should pin down several things. Loading a missing file and a tiny file returns no error and no records. A folder path gives "75 Path/File access error" with the path in the text. A file over the cap keeps its first records and reports the too-large message. Saving over a read-only file is refused with 70. Saving through a symlink keeps the link, and clearing the table removes the linked file. Error numbers from ENOSPC, EDQUOT and EFBIG all read as "61 Disk full".